The SNTP serve tool only runs the library's minimal server: fixed on UDP port 123, every address, no arguments accepted, and a trace line for each request. That is fine for a demonstration but not for real service. It cannot be pointed at another port or address, does not advertise a chosen stratum or reference ID, uses one thread, has no per-client rate limiting, and gives no view of what it has done. I want the tool to run the newer server by default, with these settings on the command line and counters available while it runs. The old behaviour should stay reachable through --classic.

Today main refuses any argument and exits with 2 if it gets one. It blocks SIGINT and SIGTERM, enables a Kovan::SntpServer, starts its thread and waits in sigwait. On either signal it quits, joins and disables the server. It exits with 1 when the port cannot be bound or the thread cannot start. All configuration is fixed inside SntpServer. The tool can therefore only be a small demonstration. Running it as a real server needs the modern server, SntpModernServer, driven from the command line.

I keep both servers behind one executable. The old path moves into its own function, serveClassic, almost unchanged. The new path, serveModern, builds the server from an Options value, calls start and reports error() on failure. The rest of the tool stays the same: one blocked signal set, one sigwait loop, exit 1 for serving failures, 0 after an interruption and 2 for a bad command line. Both paths print a banner ending in "interrupt to stop". The modern banner prints server.port() rather than the requested port, because a port of 0 is accepted and then the actual port only comes from the server.

For parsing I use getopt_long, with short letters for the modern settings, long-only --classic, and --help also reachable as -h. Numbers go through one helper built on strtoul. The helper checks four things: the text is not empty, nothing is left over, errno is clear, and the value falls inside an inclusive range. strtoul quietly wraps negative input, so the helper also rejects a leading '-'. The ranges are port 0 to 65535, stratum 1 to 15, workers 1 to 256, rate 0 to 1000000 and burst 1 to 1000000. I let rate reach 0 because the server probably treats that as "no limit"; I still need to check that against the Options documentation. A reference ID is only checked to be at most four characters. A bad value gets a message naming the option and exit 2. Giving --classic together with any other option is an error, because the classic server would silently ignore those settings. I track that by counting every option that is not --classic. Stray positional arguments also get the usage text.

Signals need care. SIGUSR1 joins SIGINT and SIGTERM in the blocked set, and the set is still blocked before any server thread exists, so the workers inherit the mask. In modern mode, each SIGUSR1 prints the counters and the loop waits again. Any other signal, or a sigwait failure, stops the server, and the counters are printed one last time. Classic mode shares the same set, so it must loop past SIGUSR1. Otherwise a counters request sent to a classic instance would shut it down.

The counters go to standard output on one line, each cast to unsigned long long for printf. The output is flushed at once, because stdout is probably redirected to a file or pipe when this runs under a supervisor. I update the header comment to describe both modes, the options and the three exit statuses.

Tests should cover these cases. An out-of-range or negative number, an oversized reference ID, an unknown option and --classic combined with -p each exit 2 without binding anything. Port 0 starts and reports a real port. SIGUSR1 prints a counters line and the process keeps running. SIGTERM prints the final line and exits 0. In classic mode, SIGUSR1 does not stop the server.